When a recording shrinks while it plays (a copy still being written, a full disk, a card pulled), the player stops where the data runs out. However, whoever owns the player cannot tell that this was a cut file rather than a normal end, and cannot learn where the readable data stopped. The window needs both to tell the user once that the file could not be read to its end. Separately, destroying a player (closing its cell or the window) while it is still opening an unresponsive network source should cancel that open at once, not wait for the read time-out.

Today the player logs "reach end of file" and goes to its end state, but it remembers nothing about why the input ended. I plan to record a local, seekable file's size when it opens, skipping custom I/O. At end of file I compare the current size against that, and against the last index entry of the video or audio stream. A shrunken file, or an index that points past the end, marks the file as cut and reports it once. I also track the end of the latest packet read on the main stream, in microseconds from the start, so the owner knows where the data stops. An unknown size (-1) means never cut, so streams and custom I/O stay quiet.

For the open, `Stop` already cancels a pending open when no stream is open yet. It sets `abort_request` on the callback state, clears `FLastRead` and wakes `continue_read_thread`, so the interrupt callback ends the blocking call. Destruction probably does not go that way and instead waits for the open to finish on its own, which with an unresponsive server means the read time-out. I will move that cancellation into its own protected method so that `Stop` and the teardown path share it. The destructor still needs a look, to make sure it cancels before it waits.

The tests should pin down three things. The truncated-while-playing case must report the cut, with a data end no later than the duration. A whole audio-only file must not report a cut. For the open, a loopback server accepts the connection and never answers, the read time-out is set to 5000, and the player is reset once the accept is seen. The log must then show "connecting/reading broken" and not "connecting/reading timeout". If the accept never comes, shutting down the listening socket stops the server thread from hanging the test.